The wide-lane math source, its header, the delay passes and the pair tests all put opening braces on the same line as the namespace, function, struct or control statement. Many small operator and mask helpers are squeezed onto one line. This clashes with the brace style we want across the engine: each opening brace on its own line and no single-line function bodies. It makes these files stand out and adds formatting noise to later diffs. Please bring these files into that style without changing behaviour, generated code or the bit-for-bit results of any lane.

Right now the wide-lane source attaches every opening brace to the line before it. That covers the EngineMath namespace, the inline OVELLE_PAIRS_NS namespace, the anonymous namespace around CpuHasAvx2 and allowWide, the wide namespace, the Quad struct, and every function and loop. The arithmetic operators and mask helpers on Quad (Greater, GreaterEqual, LessEqual, And, AndNot, AllOf, Select, KeepWhere, Either, Abs) each sit on a single line with the body in braces. The same attached style runs through the header with Sin, Atan, SinInPlaceNarrow, AtanInPlaceNarrow and the dispatchers. It also runs through FilterLanes and BlockSettings in the delay passes, and through the ScalarPair tests.

The need is purely about layout. The target is Allman-style braces: every opening brace of a namespace, class, struct, function, if, else and for goes on its own line, and short functions are no longer collapsed onto one line. That means `} else {` splits into three lines, and the Quad one-liners each become a four-line function. The small enum Mode in FilterLanes probably gets one enumerator per line as well. This is most likely what the project's formatter settings produce, so I'd rather run the formatter over these files than reflow them by hand. By hand I'd miss spots or leave uneven spacing, and a formatter run can be repeated and checked. Whether the formatter config already carries these settings still needs a look before I rely on it.

Nothing semantic may move. The [[likely]] and [[unlikely]] attributes have to stay right after the condition's closing parenthesis, with the brace now on the next line. The comments stay where they are: the one on CpuHasAvx2 about running before main, the one explaining why the Quad operators are free functions rather than friends inside the target region, and the one on the stretch ordering in AtanInPlaceWide. The preprocessor structure is a place to be careful. That means the OVELLE_WIDE_LANES conditional, the GCC target pragma around the wide namespace, and the OVELLE_KERNELS_NS define before the LaneKernels include. The formatter must not pull a pragma or directive into a different spot relative to the namespaces it guards. Both branches of the #if need the same treatment, because the fallback SinInPlaceWide, AtanInPlaceWide and WideLanes are formatted too.

I also want to check long lines after reflow. The CopySign body, the SharedLowTwoBits intrinsics and the AtanFinish store in AtanInPlaceWide stay on one line each. The formatter shouldn't wrap them in odd places. Likewise the multi-line condition in the SinAndArctangent test should end with the brace on its own line rather than being re-broken.

Other files follow together: the header declaring WideLanes and AllowWideLanes, the delay passes, and the scalar pair tests all get the same brace style in the same change. That way the engine doesn't end up half converted. Other files using the old style may exist too, and they are probably worth a sweep afterward.

For verification, the build should produce identical behaviour with wide lanes on and with them off, so I need to compile both configurations. The existing tests already pin down the part that matters. The ScalarPair checks compare Pair results of Sin and Atan bit for bit against the scalar ones, and the SSE2-meaning test covers the lane operations, so they should pass unchanged. No new test is needed for a formatting change. A formatter check that fails on attached braces would keep the style from drifting back.